The reminder popover that opens from a note looks like a stock desktop dialog dropped onto the note. The calendar has the platform's navigation bar and arrows, and weekend day numbers are coloured differently from weekdays. The time field shows the desktop's spin arrows. There is no heading saying what the popover is for, and "Clear" looks as heavy as the primary action. It should look like the note does: the note's surface and ink colours and accent, a short "Remind me" heading, a plain time field, and "Clear" as a quiet secondary button next to "Set".

Right now ReminderPopover lays out a column with 12-pixel margins and 8-pixel spacing. It holds a QCalendarWidget with no grid and no vertical header, set to the draft's date. Under it sits a QTimeEdit in "hh:mm", then an optional unavailability note and a row of buttons. The only styling is a few behaviour flags. Everything else comes from the platform style, so Saturday and Sunday get their default red format, the month bar uses native tool buttons and arrows, and the time edit has spin buttons. Opacity and the other popovers already draw from TarnwickTheme and TarnwickType, so this one is the odd one out.

For the calendar I'll add a small helper in an anonymous namespace, styleCalendar, so the constructor stays readable. Weekend colour is a per-weekday text format, not a stylesheet property, so I'll set a QTextCharFormat with textPrimary for Qt::Saturday and Qt::Sunday. The header row gets textSecondary and the caption font through setHeaderTextFormat. The month arrows are child tool buttons named qt_calendar_prevmonth and qt_calendar_nextmonth. I'll look them up with findChild and give them chevron.left and chevron.right icons tinted through Symbols::tinted at size 14. I'll guard each lookup, because those object names are internal to Qt and could be missing. If a button isn't found, it should just keep its default icon.

The rest goes in a stylesheet scoped to #qt_calendar_navigationbar and QAbstractItemView. It covers the surface background, the textPrimary ink, transparent borderless nav buttons with a fill colour when pressed, and a hidden menu indicator on the month and year buttons. Selection uses the accent with white text, and disabled dates use textTertiary. I could write one big stylesheet for the whole popover instead, but that's hard to scope inside QCalendarWidget's internals. It also can't change weekday colours, which need the text format API. A helper that mixes both approaches is the honest fit.

For the time field I'll use setButtonSymbols(NoButtons). Keyboard typing and arrow-key stepping still work, so nothing is lost. A local stylesheet gives it surfaceRaised, a textTertiary border and an accent focus ring. The focus state uses a 2px border and drops the padding by a pixel so the text doesn't shift when focus arrives. The heading is a QLabel reading tr("Remind me"), named reminderHeading, in TarnwickType::system at size 13 and DemiBold, placed above the calendar. The calendar's accessible name stays "Remind me". The Clear button only exists when clearOffered() is true, so setFlat goes inside that branch. The "Set" button should remain the default button. I'll check that it's already set that way rather than assume it.

This file needs new includes for QTextCharFormat and design/Symbols.h. I should confirm that Symbols::tinted accepts a name, a colour and a size, and that "chevron.left" and "chevron.right" exist among the symbols. I'll also check that TarnwickTheme provides surface, surfaceRaised, fill and textTertiary.

A test should open the popover on a note that already has a reminder, so Clear is offered. It should find the reminderHeading label and check its text, and check that Sunday's weekday foreground equals textPrimary. It should also check that the QTimeEdit uses NoButtons, that clearButton() is flat, and that the "Set" push button is the default. Colours drawn by the stylesheet aren't easy to assert, so the test should stick to those properties.